When a scanned barcode label reaches GetBatch, the whole string is looked up as if it were a typed batch number, so no batch is ever found. Examples are a GS1 label with symbology prefix, FNC1 separators or bracketed application identifiers. When the host turns on ScanGS1, GetBatch should read the label's batch, and use its expiry date to choose among warehouses holding that batch. It should refuse a label with a bad GTIN check digit, a GTIN that differs from the host's ItemGTIN, or no batch at all, with a clear reason. Plain typed batch numbers must keep working unchanged.

GetBatch today builds its SQL with ComposeBatchLookupSql from the item, the batch text as given, stock, aux and class type, the closed flag and the stock authorisation filter. It then takes FetchFirstRow. A scanner hands over the raw label, such as "]C1" plus "0109501101530003" plus "10B2601" or "(01)…(10)B2601(17)270630". The batch condition therefore matches nothing, and the caller gets a row whose keys are empty. Besides the batch, the label also carries an expiry, which is the only thing that can tell apart warehouses holding the same batch.

I will parse the text into a ScannedBatch with a batch and an optional expiry through ReadScannedBatch, which returns nothing when ScanGS1 is off or the text is not a label. I substitute the batch into the existing SQL rather than adding a second query path. That way authorisation, the closed check and SetLookupUnitPrice behave as before. When an expiry is present I use FetchRowMatching on FPeriodDate instead of the first row. GS1 day "00" means the month's last day, so 270600 has to become 2027-06-30. Parse failures must surface as the lookup's failure reason, which probably works through ResultOrReasonKept, so the result is null.

The test should pin down several things. With ScanGS1 off, a label finds nothing. With it on, typed text, a "]C1" label and a "]d2" label with GS separators all resolve. Expiry selects 上海仓 against 北京仓 after the update gives that warehouse a later date. A batch containing a quote, A'B, works. An unknown batch returns empty keys. A bad check digit and a label with no batch each fail with their message. Once ItemGTIN is set, a mismatched GTIN, compared after zero-padding to 14 digits, is refused, but a label with no GTIN still passes.